Captures found by searching a directory are meant to be opened and checked at their own turn, so that a file swapped for a FIFO or a kernel file after it was found is never passed on. Today that does not always happen. If a found capture's path matches a capture the process already holds, that held descriptor is used and the fresh open-and-check is skipped. Found captures should always be opened and judged at their turn, and left out if unfit. Named inputs should keep their current handling, including the MCP server's rule of reading only what it holds.

Today `capture_descriptor` first asks `held_capture_descriptor(input)` and returns any held descriptor for that name, whatever kind of input it is. Only when nothing is held does it reach the `st.found[i]` branch and call `turn.hold(input)`. So a found capture whose path happens to match something held before the run began skips the turn-time open and check that the comment promises. I think the fix is to put the found case first and never route it through the held-name lookup. Found captures also share the `HeldCaptures` used for named MCP inputs. How `hold` works needs a look, but the two roles are probably better kept apart.

I'll add a small holder with two parts. One is the existing `HeldCaptures` for named inputs of an MCP run. The other is a vector of `file_io::Descriptor` for found captures, opened through `file_io::open_for_reader`. The function returns `back().get()`. The int stays valid even after the vector reallocates, because a descriptor's number doesn't change when the object moves. I could have kept one `HeldCaptures` and only reordered the checks, but that would still register found files under their names, where a later name lookup might pick them up. Owning them plainly in a vector keeps them scoped to the turn, or to the whole series in a merged run, and nothing else. If opening fails, the error goes back through TRY as before. `run_independent` already leaves out a found capture that is unfit.

The named path stays the same. A descriptor held before the run is used first. Outside MCP runs the function returns -1. Otherwise `check_named_capture` judges the input and holds it in `hold.named`. Both callers have to switch their local holder to the new type. In `run_merged` every descriptor has to live until mergecap finishes, which the single series-wide holder already covers.

Tests should pin down three things. A found capture replaced by a FIFO after discovery is left out. The same still happens when a capture of that path is already held. An MCP run still refuses named inputs it does not hold.